The Python functions `column_number_to_letter` and `get_letter_coordinate` build each result as a C++ std::string, and the bindings then copy it into a Python str. These functions are called in hot loops, so that extra allocation and copy matter. Each call should yield its result without the intermediate string, and the returned values must stay exactly the same.

Today `append_column_letters` fills a small stack buffer backwards and appends it to a std::string. `get_letter_coordinate` reserves 16 bytes, appends the letters, then appends the row through std::to_chars. The bindings return `to_python(...)` on that string, so every call allocates and copies twice. Passing a string_view would not help, because PyUnicode_FromStringAndSize still decodes UTF-8 into a fresh object. The result is pure ASCII, so I can allocate the str with PyUnicode_New at maxchar 127 and write straight into PyUnicode_DATA. That only works if the size is known up front, so I split each writer into a size function and a write-to-pointer function.

The column length follows the bijective base-26 bounds 26, 702 and 18278. Column 0 gives an empty string, and row 0 still counts one digit. The row digit loop uses a 64-bit bound so `bound *= 10` cannot overflow. The std::string wrapper `get_letter_coordinate` is rebuilt on the same functions, while `column_number_to_letter` in C++ goes away, so any other callers still need a look. Tests should check 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA, 18278, 18279, 65535→CRXO, (7,0)→"7", and rows 9, 10 and the largest Row value.